Programs can't copy pictures into the run window's margins (the top, bottom, left and right strips), so statements that write there have nothing to hold the result. The run context needs to keep those four margin pictures so that margin writes persist while a program runs.

The run context in this header has the error position, the draw mode and the draw state. It has no storage for the run window's four margin strips. Margin pictures are fixed sizes: top and bottom are 625 × 20, and left and right are 20 × 290. I'll hold one QImage for each strip in a std::array of four, in the order top, bottom, left, right, and document that order and the sizes beside the member. A null QImage is a good "never written" marker, so nothing has to be allocated until a program copies into a margin. Code that reads a margin has to treat null as empty. That means the QImage include goes in next to QPointF.

The code that fills these slots probably lives in the statement interpreter, next to the transfer handling it dispatches to. That part still needs a look. A test should copy a picture into each margin and check that the right slot becomes non-null at the documented size. It should also check that the untouched slots stay null.